Tests that compare numbers written as text pass or fail depending on the locale of the machine running them. The CSV writer test expects "-0.25", but under a German locale the user's number form gives a comma. These tests should state the locale they assume so that they give the same result on every machine. They should also restore that locale afterwards, along with any format settings they change.

The CSV test saves DefaultFormatSettings(), sets a ShortDateFormat that contains a quoted literal, writes the data set and then restores the settings by hand. The restore runs only if nothing before it throws. The double is written in the user's form, so the expected "-0.25" quietly assumes an English-style decimal separator. On a machine with another locale the same code writes a comma and the test fails, even though the writer is correct. Elsewhere in the suite, values, evaluation, progress ranges and dataset edits also put doubles into text in the user's form. Their tests are gaining a scoped en_US locale with a comment saying why.

Here I am replacing the manual save and restore with a testenv::ScopedLocale set to en_US. I am assuming it restores the format settings when it leaves scope, which I still need to confirm in its implementation. If it does, the date-format override can still be changed freely inside the test and goes away at scope exit. A short comment should record that doubles come out in the user's form. The expected bytes stay exactly as they are: the doubled quote in the date and "-0.25" for the ratio.